Several view files in the anatomy UI each keep their own private copies of the same small layout and text helpers. These cover building a vertical column with spacing and margins, building a horizontal row, getting a font for a text style, and making a wrapping label from a text style. The copies have drifted apart. One column helper takes a single margin, one always uses zero margins, and one takes full margins. Fixing or extending these helpers means touching every copy. I want one shared set that all these views use, with no change in how any view looks.

Right now the dataset setup view defines its own `column(widget, spacing, margin = 0)` in an anonymous namespace. It applies one integer to all four contents margins. It also defines `row(spacing)` with zero margins, `styled(TextStyle)` forwarding to `Theme::font`, and a `wrapped` overload taking a `TextStyle` that forwards to `ViewText::wrapped` with a font. Another view has near-identical `styled` and `wrapped` plus a `column(widget, spacing)` that always zeroes margins. The sidebar view has a third `column` taking `QMargins` with a default of `{}`. These are three variants of one helper, and keeping them separate is why they drifted.

The natural home is the `ViewText` namespace, which already owns the font-based `wrapped` and `line`. I'll add `column` taking `QMargins`, `row`, `styled`, and a `TextStyle` overload of `wrapped` there, and pull them into each view with using-declarations. For `column` I pick the `QMargins` form rather than the single-int form. Uniform margins are just `{m, m, m, m}`, and the sidebar apparently needs the general case. I'll have to check whether any sidebar call relied on the default `{}` and spell it out if the shared version has no default. The shared definitions need `QVBoxLayout` and `QHBoxLayout` included. Their declarations belong in the `ViewText` header, and the sidebar source needs to include that header.

In this file every call moves from a single margin to explicit four-sided margins: 18 for the progress container and the card, 34 for the content stack, and 12 for the BodyParts3D step list. The zero-margin uses of `row` and the `TextStyle` calls to `wrapped` keep working unchanged once the using-declarations are in place. A new `wrapped` overload sits beside the font one. I need to confirm no call passes something that converts ambiguously to both `QFont` and `TextStyle`. I also need to confirm the using-declaration for `wrapped` brings in both overloads. The file still keeps its own helpers such as `symbol` and `secondary`, which are not shared.

Since this should be purely a refactor, a test would check that layouts built through the shared `column` report the requested spacing and contents margins. The same should hold for `row`, which should report zero margins. The test should also check that a label from the `TextStyle` overload of `wrapped` carries the same font as `Theme::font` for that style and the requested foreground. A quick visual check of the setup view, the sidebar and the other view should show identical padding.